When the cache file is written, the new file takes the old one's place by a rename. Nothing makes that rename durable, so a power loss right afterwards can leave the old cache or no cache at all. The replacement should survive a crash once the write reports success.

WriteCacheFile writes a temporary file and renames it over the target. On failure it deletes the temporary and returns kFileNotOpened, and otherwise it returns 0. The rename only changes the folder's entry, and that entry is not flushed. So even with the file's data on disk, the name can revert after a power loss. The fix is to fsync the folder that holds the target after the rename succeeds. I put this in a small helper in the anonymous namespace. It converts the u16string with NativeOf, takes everything before the last slash, and opens that folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC. The open descriptor is held in a Descriptor.

For edge cases, a path with no slash means the current folder ".", and a slash at index zero means "/". If the path won't convert or the folder won't open, the helper quietly does nothing. I leave fsync failures alone and still return 0, because the new file is already complete in place and reporting failure would mislead the caller. A test can only check that the write still succeeds and the content is right, since durability itself is hard to test.